Several multi-piece item windows, such as the tapered segmented bend, reducing elbow, mitre elbow and two-piece breech, each repeat the same block of display setup in InitDisplay. This makes them easy to drift apart. The setup should live in one shared place on the item window base, so each window states only its lap choice and what is truly its own.

Today FrmSegBendTapered::InitDisplay does a lot by itself. It zeroes Dtype(), sets DiagonalsAvailable, sets JoinAngleDisable to true and LapEnable to 2 on the pattern settings, and turns on KerfEnabled. It also sets Multiple and calls ResetTurnAndMove. The reducing elbow, mitre elbow, breech and pipe-to-cone windows copy the same lines. The only difference between them is the LapEnable value, 2 or 7, plus any extras such as kerf. I will put the common steps into a frmItem helper that takes the lap value. Each window will call that helper and then add its own settings. A flag-heavy base-class override would hide the lap difference, so I am not doing that.

Order does not matter where HelpContextID or KerfEnabled is set. The helper sets neither, so they are neither overwritten nor reset whether they come before or after it. The helper must write to the same pattern settings object that PatternSettings() returns, so I still need to check that. A test should confirm that, after InitDisplay, this window has LapEnable 2, KerfEnabled true, JoinAngleDisable true, Multiple true, Dtype 0 and HelpContextID 2340.